When the table fuzzer finds a crash, the recorded step trail says nothing about three of its actions: the auto-drag timer firing, the program deleting the table, and focus moving to another widget. Reproductions read as incomplete, so triaging crashes is harder. Every action should appear in the trail.

Inside LLVMFuzzerTestOneInput, the action switch picks a branch from `what`. The branch for 13 calls probeOf(t)->fireAutoDrag() when a table exists. The branch for 14 deletes the table through Fl::delete_widget and Fl::check when the table exists and f.chance(8) passes. The last branch calls w.other->take_focus(). None of these three writes anything to the step log. If a crash follows one of them, the trace jumps straight to the next logged event, and someone reading it can't tell that a timer fired or the table was destroyed. The deletion gap is probably the worst, because a use-after-delete reproduction makes no sense without it.

I will call qvfuzz::WidgetFuzz::note with a short, human-readable phrase in each branch, placed immediately before the action runs. For the timer and the deletion, the note goes inside the existing guards, so it is written only when the action actually happens. Branch 13 currently uses a single-statement `if (t)`, so it needs braces to hold both statements. I am not changing the fuzzing behaviour or how much input each step consumes. A test should confirm that replaying the same input gives identical actions, and that each action now appears once in the trail.